When a file name contains non-ASCII characters, the plot window draws it wrong in the overlay view. Each byte of a multi-byte character draws its own box, so the name gets too wide and its right alignment shifts. Each character should draw as a single replacement box, right-aligned by its real on-screen width, the same as the main file-name label.

In overlayCurves, when the saved file name differs from the current one, I place the current name one line below the saved name. Its x is layout.nameRight minus displayName.size() times charWidth, and drawText gets the raw UTF-8 string. The window's font has one glyph per byte, so a character like "é" draws two boxes and also counts as two columns. The name comes out wider than it should and lands too far left. redrawPlot now converts the name with glyphText before measuring and drawing it, and this overlay path needs the same handling, or the two labels will disagree on the same file.

I measure and draw the converted string, so the width and the drawn glyphs always match. Measuring with a separate column counter would let the two drift apart. Bytes that do not form a valid character stay one box each, so a broken name still lines up. A test should check that a name with a two-byte and a four-byte character right-aligns at nameRight with one box per character, and that a pure-ASCII name keeps its old position.